The SQLite-backed Oracle emulation accepts any value into VARCHAR2(n), VARCHAR(n), NVARCHAR2(n), CHAR(n), NCHAR(n) and RAW(n) columns, however long it is. Real Oracle refuses a value longer than its column with ORA-12899, "value too large for column "T"."C" (actual: x, maximum: n)". Applications and tests that rely on that error, or on data never exceeding its declared width, behave differently here. Inserts and updates should be refused the same way. Length counts bytes for VARCHAR2/CHAR, characters for NVARCHAR2/NCHAR and "n CHAR", and raw bytes for RAW.

The DDL rewriter already turns NUMBER columns into a COLLATE plus a CHECK that calls OCISQLITE_NUMBER_CHECK, which raises ORA-01722 or ORA-01438 from a SQL function. Declared lengths follow the same path. The rewriter has to recognise text families, remember whether CHAR semantics were written before it drops BYTE/CHAR from the parentheses, and emit a CHECK that calls a new four-argument function with the value, the length, a unit letter and a quoted column label. Putting the error inside a registered function, next to fn_number_check in kMiscFunctions, lets one mechanism cover INSERT, UPDATE and ALTER TABLE ADD. A trigger per table would do the same job with far more machinery.

In this file I need a value_length helper and fn_length_check. NULL passes. For 'X', a real blob counts its bytes, and hex text counts (size+1)/2. For 'C' I count UTF-8 character starts through the existing char_starts, minus one because that list probably carries an end sentinel. That needs a look. 'B' counts the UTF-8 text bytes, so a number bound or inserted into a VARCHAR2 is measured by its text form. An empty unit defaults to 'B'. The message appends " (actual: a, maximum: m)" to the label under kOraValueTooLarge, so the test can compare the full ORA-12899 text.

Tests should pin down several cases. 'ééé' overflows VARCHAR2(4) in bytes, while 'éééé' fits a 4 CHAR or NVARCHAR2(4) column. CHAR(2) refuses 'abc'. RAW(2) accepts '0102' and refuses '010203'. The number 12345 overflows VARCHAR2(4), NULL fits, and a column added by ALTER TABLE is checked too. A failed UPDATE must give the exact message and leave the row unchanged. The rewrite expectations for the existing CREATE TABLE test also gain the new CHECK clauses.